The splash window comes up black at program start. It is shown and then left to the event loop, but the start's work that follows keeps the event loop busy for seconds. The picture never appears, and the main window later closes a blank box. The splash should show its picture on screen by the time showing it returns, before the start goes on. Its time on screen should count from when it can actually be seen. A window manager that never answers must not hold up the start.

ShowSplashScreen builds the window, calls show(), then repaint(). The constructor starts m_timer at 1500 ms to call HideSplashScreen. The problem is that show() only asks the window manager to map the window. Until the window is exposed, a repaint reaches no screen. The start's work then blocks the event loop, so the expose and paint events wait and the window stays black until the main window arrives. Calling repaint() straight after show() doesn't fix this, and relying on the event loop doesn't either.

I'll move the painting into a private paintNow(). It takes windowHandle() and, while that handle is not yet isExposed(), calls processEvents with ExcludeUserInputEvents so that user input events are not processed, sleeping briefly between rounds. The wait is capped at kExposeWaitMs (2000 ms) by a QElapsedTimer, so a window manager that never exposes the window only delays the start that long. Once the window is exposed, repaint() paints and flushes synchronously. I then restart m_timer at kShownMs so the 1500 ms counts from when the splash is visible, not from construction. The constructor keeps its start, now using the constant. The header gains the private declaration. A null handle skips the loop and just paints.

The test should save a solid-colour HrbSplash.bmp and show the splash over a main window that is not yet shown. It should then assert that the window is exposed and grab the screen. Pixels at the centre and near the corners of frameGeometry() should match the colour, and the main window should still be hidden.